The Options command (F12, in the Edit menu and the program popup) is permanently disabled because there is no options dialog behind it. The same is true of the print "Options" command, and "Programs options" and the remote-hosts prompt quietly do nothing. Users need a working Options dialog that these entry points open, each on the relevant page.

Right now the manager module builds OptionsAction itself, with F12, no handler, and setEnabled(false). It adds the action to the Edit and ProgramPopup menu containers. Other callers hang off that disabled state. Program links mirror its enabled flag and only trigger it when enabled. Remote file opening checks isEnabled before triggering and then calls ApplySettings. The print options action is disabled on its own. Now that an options form exists, I want one owner for the action and for showing the dialog. So I move creation into a commands class that the manager constructs right after the menus, before the file commands. The manager keeps OptionsAction as a pointer to that class's action, so existing users of FManager->OptionsAction still work, and it exposes OptionsCommands() as an accessor.

I could just wire a handler onto the existing action. That would still leave each caller unable to open a specific page. Instead, callers use ShowOptions with a page: ProgramsPage, ServersPage, or Editor/Presswork for printing. That means I drop the enabled-state mirroring in program links and the guard in remote commands. The existing action test should now expect Options to be enabled, with the F12 shortcut unchanged.